A conversion pass that walks the whole entity table keeps one conversion record per element. In large IGES files these records, and the per-element first-record tables, take up far more memory than they need. Positions are stored in full-width size types, and small values such as the flags are stored as 32-bit integers. The same waste shows up in the graphic attributes that most typed records carry, where each of the four single-digit status flags gets a full int. The records should be compact. A pass that grows past what a compact position can index should fail cleanly as an out-of-memory condition, and must never wrap silently.

Each collected element gets a ConversionRecord. Its `end` and `original` fields are std::size_t, and its `flag` and `skip` fields are std::int32_t. The records sit in a vector that grows with the table, and the layout leaves no padding between fields. The same applies to IgesConvertState's `firstRecord` table and to the pooled `scratchTables` that nestedPass borrows from: each holds one std::size_t per element of the table. GraphicAttributes uses int32 for blank, subordinate, entityUse and hierarchy, which are single digits from decodeStatus. Everything is wider than its values need to be, and the cost is multiplied by the element count.

I am narrowing positions to a RecordPosition type of std::uint32_t. I am narrowing `flag` and `skip` to bytes, reordering the struct by field size, and turning the four status fields into std::int8_t. I could have left std::size_t in the table and only repacked the struct. But `firstRecord` and the scratch tables also scale per element, and halving them matters as much. A 32-bit position needs an explicit ceiling, so I am adding kMostRecords. A pass holding that many records runs out of memory long before anything useful happens, so reaching it is an allocation failure, and throwing std::bad_alloc reports it through the path callers already handle.

In this file, collectWalk has to check the ceiling before each push_back. That covers both the repeat-reference branch, where `ref.end` is records.size() + 1, and the own-record branch, where `firstRecord[slot]` stores position + 1. The check has to come before the record is pushed. Because kMostRecords sits below the uint32 maximum, position + 1 and size + 1 still fit. Every store of a size_t into a RecordPosition gets an explicit static_cast: in finishCollected, in both places collectWalk sets `end`, and for `firstRecord`. nestedPass swaps its locals `pool`, `mine` and `saved` to vectors of RecordPosition so they keep matching the state's types. In emitRecord, std::max now mixes a uint32 `end` with a size_t `k + 1`, so it needs std::max<std::size_t>. copyAttributes casts the decoded status digits to int8.

Other readers of these fields still need a look. Anything that compares `end` or `original` against a size_t, or that does arithmetic on `flag` expecting an int, could pick up sign-compare or narrowing warnings. `scriptObjects` also becomes an ObjectList instead of a vector of int32, so the code that uses it needs checking. The casts on `end` are only sound because of the ceiling checks, so no path may push a record without going through one.

A test should run a pass over a table with nested and repeated references. It should confirm that `end`, `original` and `firstRecord` come out the same as before, and that emit visits the same members. A test should also check that the attributes copied from a directory entry keep their status values. Reaching the ceiling itself is impractical, so a size assertion on ConversionRecord and GraphicAttributes probably pins down the layout better than trying to force a bad_alloc.